When the module restarts, the process exits with status 0, and 0 also means a switch failed. A script cannot tell "the module restarted after the earlier switches succeeded" from a failure. A restart needs its own exit status that scripts can rely on, and it should be documented where BoardRestart is declared.

Right now BoardRestart flushes stderr and calls _exit with a file-local constant equal to 0. Going by the header comment, 1 means success and 0 means failure, so a restart looks like a failed run to any caller reading the exit code. The status has to be distinct. Scripts and tests also need to name it, so it belongs in the header next to BoardRestart and not in this file. I'll define kModuleRestartExitStatus there as 3, drop the local constant, and pass the shared one to _exit. The header comment that says "ends the process with status 0" has to change to name the new constant.

Several death tests probably still expect ExitedWithCode(0): the fs driver restart test, the BSP warm and cold reboot tests, and the command-line cold restart test that checks exitCode. They should compare against the constant, so the tests pin the value down without repeating the literal. The BSP and command test files will need the board_support header included.